Reading a harness's SQLite store has side effects and no time bound. When the reader runs as root, the files next to the database can get a new owner, mode or change time, even though the store is opened read-only. A crafted schema can make SQLite compute column values or virtual-table rows instead of reading stored ones, and a single statement can run as long as the file makes it run. The reader should only read stored rows. It should leave every file's metadata as it was, skip tables whose rows would be computed, and stop a statement that runs too long.

Today the reader wraps SQLite's default layer in a read-only layer. It opens the store with SQLITE_OPEN_READONLY, turns off trusted schema, turns on defensive mode, limits value length, sets temp_store and query_only, and opens a transaction. For each query, read_query checks every column with sqlite3_table_column_metadata, then runs a SELECT of the quoted columns from main. The metadata check rejects views and missing tables or columns. It does not tell a stored column from a generated one, and nothing bounds how many steps the SELECT may take or what kinds of statement the connection accepts.

There are three separate problems. First, when the process runs as root, SQLite's unix layer calls fchown on the log and index files to give them to the database's owner, and calls fchmod on an empty one. It does this even on a read-only open, so reading a store changes ownership, mode and ctime. Second, a file can rewrite its schema through writable_schema so that a column we read becomes a generated column, or the table becomes virtual. The SELECT then evaluates whatever expression the file declares, zeroblob of two billion bytes for example. Third, a statement runs unbounded.

For the first problem, I plan to swap fchown and fchmod for no-op functions through xSetSystemCall on the real layer. I will only try this when iVersion is at least 3 and the hook exists; without the hook I treat the layer as not the unix one and go ahead. If either swap is refused, readonly_vfs_ready reports false rather than reading with the ownership calls still active. Dropping privileges is the obvious alternative, but that would affect the whole process just to read one file. The system-call change is global to that layer in the process, so I still need to check that nothing else depends on these calls.

For computed tables, I will stop relying on the metadata check. Instead I use PRAGMA main.table_list to get the table's type, filtering rows to schema "main" and the exact name. A "virtual" type means computed; anything other than "table" means missing, which keeps views failing the query as before. For a real table, PRAGMA main.table_xinfo gives each column's hidden flag, where nonzero means generated or hidden. I compare names with sqlite3_stricmp because SQL matches column names case-insensitively. A computed table returns true with no rows, so the other queries in the batch are still read. I set rows.width before that early return.

For the bound, I will add a progress handler that fires every 1000 steps and draws down a budget of 200,000,000, refilled before classifying each query and again before its SELECT. The budget object has to be declared before the Connection so it outlives it. I also add an authorizer that allows SELECT, READ, TRANSACTION and only the table_list and table_xinfo pragmas, and denies everything else, function calls included. It has to be installed after the temp_store and query_only pragmas, which it would deny, and before BEGIN. If the progress handler interrupts a pragma step, table_xinfo ends with a code other than SQLITE_DONE, and I treat that as missing.

Tests should build stores whose schema is rewritten after the rows are inserted. The cases are: a stored table, whose rows are read; a table with a generated column that we do not read, whose rows are still read; and a virtual generated column and a stored generated column that we do read, which give no rows without being evaluated. In every case a second, plain table in the same batch must still come back with its row.